The command-line option parsing helpers in this file, the refuse helper, the Option record and the kOptions table, sit in a named nested namespace that any other translation unit could reach or collide with. Keep them private to this file, so they have internal linkage and cannot clash at link time or be used from elsewhere. The public functions read_standin_options and standin_usage must behave exactly as before, with the same messages and usage text.

Today refuse, Option and kOptions live in standin::standin_options, a plain named namespace. refuse is a non-inline function at namespace scope, so it has external linkage. Another file that defines a function with the same name and signature in that namespace would break the one-definition rule. The two public entry points, read_standin_options and standin_usage, reach the helpers through a using-directive. I want the helpers wrapped in an anonymous namespace. I'm keeping the standin_options name around it rather than dropping it, so the helpers stay grouped under a readable label, and I'm collapsing the outer two namespaces into the nested form standin::standin_options. A static qualifier on each helper would also work, but it wouldn't cover the Option type, and an unnamed namespace covers everything at once.

Because the public functions must stay in standin and keep external linkage, I close the helper namespaces and reopen standin for them. I'm also dropping the using-directives and qualifying each use as standin_options::refuse, standin_options::kOptions and standin_options::Option, so every reference to a file-local helper is explicit. Behaviour does not change: the lookup, the missing-value check, the cert/key requirement and the usage text all stay the same. Probably no header declares these helpers, but that still needs a look. Existing tests should keep passing unchanged: unknown option, missing value, missing --cert or --key, --help without either, and the exact usage output.